Grades and other edits that a teacher types and confirms in an open class list are held only in memory until the class is saved. If the program crashes or is killed before then, that work is gone. Each confirmed input should be on disk at once, appended to a per-class journal that reopening the class can offer to restore. Appending has to be cheap enough to run on every keystroke confirmation. It must also hold up on the school server, where plain append mode cannot be relied on. A failed or interrupted append must never leave half a record behind.

The file already has dauerhaftSchreiben and dateiAnlegen, which write whole files and can fsync. There is no way to durably add bytes to the end of an existing file. A journal needs exactly that, once per confirmed input. Rewriting the whole journal each time would cost more and grow with the journal. O_APPEND is the obvious call, but it is not reliable on the school server. So I write with pwrite at an explicit offset `laenge`, the caller's idea of the valid length. The caller holds the lock on the file, so there is a single writer.

I open with O_NOFOLLOW and O_CLOEXEC. After fstat I refuse anything that is not a regular file or has more than one link. If the file is shorter than `laenge`, someone else changed it, and I return EIO. Bytes beyond `laenge` are the remains of an aborted append. I overwrite them and then truncate to the new end if anything is still left over. If any write, truncate or fsync fails, I truncate back to `laenge` and sync, so no partial record survives. EINTR retries the write, and a zero-byte write counts as EIO. When `laenge` is 0 the file is new, so the directory also gets synchronised, as the header comment promises.

I declare the function in the header with that contract. The session and journal code that calls it probably still needs a look. Tests should pin down recovery after SIGKILL, truncated or damaged records, a journal that cannot be written, and a journal belonging to another class. A benchmark should compare one confirmed input against a bare open/write/fsync/close of the same bytes.